Every listing window carries its own copy of the set's details: the table, claim starts, file, folders, output mode and batch request. These are copied field by field from what the hub hands over, so each new detail of a set has to be threaded through in several places. The 835 listing also needs a separate way to rebuild its source from a listing call. A listing call should simply carry the set exactly as the hub handed it over, with the shared table always present so the windows can keep it.

Today ListingCall holds a SharedSegmentTable, ClaimStartIndex, file, startFolder, workingFolder, ViewerOutputMode and an optional ParseRequest. listingCallOf copies them one at a time out of a SetScreenCall, and the 835 and standalone 837 paths fill them in by hand. Because of that, remittanceSourceOf needs an extra overload that takes a ListingCall. I'll replace those fields with a single SetScreenCall member. listingCallOf then copies the set whole and sets set.sharedTable from sharedTableOf(set), and set.table to point at it. That keeps the windows' invariant: set.sharedTable is always present, and a table owned by the caller gets shared as a copy. The header then only needs string, slot.h and screen_registry.h, so the filesystem, optional, parse_request, output_mode and segment_table includes go.

Every reader has to move to call.set.*. That covers the claim status, eligibility, acknowledgement and message windows, the 837 viewer and the 835 source builder. The 837 viewer and the 835 source builder must each set both table and sharedTable. The listing dispatcher can pass call.set to the SetScreenCall overload of remittanceSourceOf, and the ListingCall overload can be dropped. A test should check that listingCallOf gives back a call whose set.table equals set.sharedTable.get(), with file, mode and request carried through unchanged. It should do this both when the incoming set already has a shared table and when it doesn't.